Each strict timestamp reader keeps its own numbered list of "what was expected here" phrases and hands that list to the shared message builder. For the ISO 8601 reader, whose date and time have a fixed width and are now checked in one go, that means one hand-written phrase per position. Those phrases can drift from the layout they describe. I want the refusal message to name, for any byte of a fixed-width layout, what belongs there and what comes before it, worked out from the layout itself. Readers with free-form parts, such as mail dates, should keep their own wording.

Today a `ReadingFault` carries `Expected` as a small integer, and `Describe` looks it up in a span of strings that each reader passes through `StrictMessage`. Both the mail-date reader and the ISO reader define an enum plus a parallel `kExpected` table. That works while a reader tests one part at a time and knows which enum value applies. The ISO reader is about to check the whole date and time against a fixed-width layout in one step. Then the natural report is just "byte N of this layout", and a table keyed by hand-chosen indices no longer fits.

So the fault should record where in which layout the text departed, and the message side should derive the words from that. The shared header is gaining a layout type whose `Text` spells one byte per position: `y o d h i s` for field digits, `?` for the date/time separator, `_` for a space-padded day, `n` for a month-abbreviation byte, anything else literal. Its `After` field names what precedes the layout. The fault becomes either a layout pointer plus an index, or a plain C string for readers without a layout. In this file `Describe` picks between the two, and `StrictMessage` loses its span parameter.

The derivation needs a few rules. A field byte widens to the run of the same letter, and its length gives "the hour in two digits" and the like, counted through a small table of words up to four. A four-digit year is the widest run I expect. A longer run would read past that table, so a test or assertion on the layouts is worth having. A literal byte widens to the whole run of adjacent literals, so a separator of several bytes is quoted whole rather than one byte of it. `n` and `_` are special-cased because their meaning isn't "N digits". `?` gets the fixed "'T', 't' or a space" and is not widened. After a literal or separator phrase comes " after the <field>", taken from the byte before the run. At the start of the layout it comes from `After` instead. If neither names anything, for instance a literal that follows a `?`, the suffix is dropped.

I prefer this to keeping per-reader tables of const strings for every layout position. Each message then follows mechanically from the layout, and the wording can't fall out of step when a layout changes. For the separator the wording does shift slightly: it says "after the day" where the old ISO table said "after the date". I need to check whether any test pins the old text.

I'm also rewriting `Number` to format with `%02d` into a buffer sized for the widest `int`. As far as I can tell it gives the same text as before: a leading zero for 0 to 9 and plain digits otherwise. It just does so through one path, which is why `<cstdio>` joins the includes.

Outside this file, the header gains the layout type, the new fault fields and an `Expect` helper that fills a fault from a plain string. The mail reader swaps its enum for named string constants and its own cursor. The ISO reader drops its table. Every `StrictMessage` caller has to drop the span argument, so I'll probably need to search the project for the remaining ones. Tests should cover a failure inside each field run, with the digit count named correctly. They should also cover the quoted literal run with its "after the" field, the `?` and `_` and `n` positions, a failure at the first byte using `After`, and mail-date messages that come out unchanged.